The Esc-response test in TstWaits only reports how long control took to come back after Esc when the check fails. Passing runs should also log that delay, so we can see how close it sits to the limit and catch slow drift before the test starts failing.

In escapeGivesControlBack there are two places where I join the input thread and compute `took` with secondsBetween(input.escAt(), returned). I then assert it is above 0 and below 3.0 seconds with QVERIFY2. The number only appears in the failure message, through qPrintable(QString::number(took)). A pass tells me nothing about the margin, so a delay creeping toward 3 seconds stays invisible.

The simplest fix is a qInfo line right after computing `took` in both branches. I want it before the QVERIFY2, so it prints even when the assertion aborts the test. I'll give both the same text, "control back %.2f s after Esc", so they grep alike, and two decimals is enough against a 3-second bound. I prefer qInfo to qDebug because it reads as intended test output rather than leftover debugging. The assertions and bounds stay as they are. Nothing new needs a test; the output just has to appear in the test log.